A vehicle can be switched on and off in two ways: through the vehicle itself or through its node's activation. The two do not share one state. Mixing them can add the chassis to the physics world twice, or leave the vehicle and its chassis disagreeing about whether it is on. Whichever route is used, the car should have one on/off state and exactly one entry in the world.

Right now the base `PhysicsCollisionObject::setEnabled` compares `enable` with its own `_enabled`, then adds or removes through the controller. A vehicle's chassis rigid body keeps its own enabled state, and the vehicle's own `setEnabled` works on that. The node's activation probably arrives at the base method. So I get two flags for one car, and switching off through the vehicle and back on through the node can insert the chassis a second time. I'll have the base `setEnabled` hand vehicles to `PhysicsVehicle::setEnabled` via `asVehicle()` and return. For vehicles, `isEnabled` will read the chassis body's state instead of `_enabled`, and a missing chassis counts as off. Making the vehicle's route the only one is better than trying to keep two flags in sync.

A test should switch off through the vehicle and on through the node, then check that both report enabled and that the chassis appears exactly once in the world. When the car comes back, it should be at the node's new pose. While off, wheel input should not build up speed. Removing the collision object should leave the world stepping cleanly.